The Windows file-open and file-save dialogs hand back chosen paths as plain UTF-8 strings, and the folder to open in is passed the same way. Everywhere else, paths now travel as typed db::Path values. These dialogs should take and return paths in that form too, so callers stop converting by hand, and a cancelled dialog should still come back as an empty path.

Today runDialog converts the wide buffer filled by GetOpenFileNameW or GetSaveFileNameW with db::utf8FromWide and returns a std::string. An empty string means the user cancelled. chooseFileToOpen and chooseFileToSave pass that string straight through, and chooseFileToOpen also takes its initial folder as a std::string. Nearby code such as programFolder, temporaryFolder and fullPath is moving to Path::fromSystem, and the FileDialog interface now declares chooseDatabase with db::Path. These helpers should follow that lead rather than keep a string seam that every caller has to wrap. I'll build the result with db::Path::fromSystem(path.data()) and return db::Path() on cancel. runDialog's own return type still says std::string, and its initialFolder parameter probably does too, so both need to become db::Path. How it feeds the folder into the dialog struct needs checking. The header declarations have to change with them.

Once the signatures move, callers of chooseFileToOpen still need a look. DatabaseFileDialog::chooseDatabase already passes a db::Path through. Cancel now yields db::Path(), so any caller that compares against an empty string must compare against an empty Path instead. The dialog test should pin this down: it should open in the given folder, return exactly Path::fromSystem(file) for the picked file, and compare equal to db::Path() after IDCANCEL. Paths with non-ASCII names are the edge case worth covering, because that is where the system-to-UTF-8 conversion matters.